Global-initialisation code in the x64 back end still relies on a shared global `current_operand` for operand state. This affects start-up inits for strings, containers and structures, thread-object callbacks and dynamic function selection. That hidden state makes the order of emission fragile and stops these emitters from running with a caller-owned operand. The operand each start-up emitter uses should come from its caller, so the state they touch is visible and under the caller's control, with unchanged output.

Today emit_global_inits walks program_data_items and calls emit_object_initial_value for initialised strings and fixed strings. For lists, arrays, maps and structure items it calls emit_object_creation. emit_global_structure_inits visits the hash tables and calls emit_object_creation for each global structure variable that is not local, threaded, static or own-symbol. Neither function takes an operand. Below them, code such as emit_init_array_item writes to the global current_operand.kind before emit_dim_array. So these emitters share state with whatever compiled last. I want the operand threaded through explicitly. Both functions will take a CurrentOperand& and pass it to emit_object_creation and emit_object_initial_value, which now require it. The visit lambda in emit_global_structure_inits has to capture operand by reference so each structure variable uses the caller's operand, not a copy.

This chain spreads upward and sideways. The header declarations change, and x64_finish_program has to take the operand and pass it down. The same goes for emit_program_end, the thread-object callbacks and emit_dynamic_function_selection through load_routine and emit_load_symbol_address. Callers of x64_finish_program still need a look. The data-only numeric items stay skipped. A test should compile programs with global strings, lists, arrays, maps and structures with containers, and check that the generated assembly matches the output from before the change.